The update window freezes when it opens because it fetches the change list on the GUI thread, and a slow or silent site stalls it until the timeout. The window should appear at once and stay responsive, filling in the change list whenever it arrives.

Today showEvent calls WebHelper::DownloadText for WebSiteLinks::ChangeList() inline and puts the result straight into Features. Against a host that accepts the connection but never replies, that call blocks until UpdateCheck::Timeouts expires, and the dialog paints nothing meanwhile. The update check itself is also moving onto a ThreadProc worker, so I follow the same pattern here. I keep a ThreadProc::Handle on the form and start the download with a stop_token. The result is posted back with a queued invokeMethod, and an emitted changeListLoaded signal lets tests wait for it without polling.

The form is one shared instance and may be shown more than once. So each show clears the memo, stops any earlier load, and stamps a generation counter. A stale result from an earlier show is then ignored. The destructor also has to stop the thread, since its lambda captures this. KillThreadProc may rethrow the routine's failure, so I catch that and leave the memo empty. A test should open the window against a silent server and check that it returns at once, then check that the text shows up once the signal fires.